Members held as left are currently picked as gossip targets just like the recently dead. Every packet sent to them carries all the queued news. After a mass leave, that wastes a large share of the gossip timer's packets on nodes that left. Those nodes only need to hear of their own departure, so they can refute a forged one. A forged departure must still reach its subject promptly, even in a cluster of 64.

Right now gossip_targets draws from the live members and also from table.gone(). It skips a gone entry only when it has been gone for dead_window or longer. That means left members are drawn as targets, and each of them gets a packet filled with all the news. The existing comment's justification is refutation: a member wrongly held gone has to hear about it. For a member held left, though, the only thing it needs is its own departure. The fix is to keep drawing only Dead members from the gone list. Delivery of the departure then goes to a small, agreed set of tellers, the first DEPARTURE_TELLERS ranked by a deterministic hash of the subject's name and each member's name. Each teller sends one copy, pulled from the queue with a new GossipQueue::copy that counts no transmission. I could have kept left members as ordinary targets and filtered the packet contents instead. That would still spend gossip draws on them, so I prefer to split them out.

There are some edge cases. A member may join the tellers later, when higher-ranked ones leave, so the check has to repeat on each tick while the news stays queued. Stale slots have to be dropped by comparing gen and state. The subject also receives the departure on answers to its own probes. Tests should cover three things. An answer to a ping from a left member carries only that member's departure. The timer sends it at most one packet. With the subject's pings dropped, the tellers alone bring it back, in clusters of both 8 and 64.